The worker-failure test for the background thread that prepares large blocks checks only our own bookkeeping when the thread is refused memory partway through. It confirms that KeptBytes drops back to zero and that HeldBytes returns to its earlier value. It never checks that the pages of the abandoned block are actually handed back to the system. A block could be forgotten by the bookkeeping while its mapping stays alive, and the test would still pass. We want the test to confirm from the process's real memory mappings that the block's pages are mapped while it is kept, and released once it is discarded.

Today theBackgroundThatCannotBookABlock does the following. It sets KeepFor(0) and records HeldBytes. It prepares a 6 MiB block and waits for KeptBytes to reach it. It then refuses allocations from the first one on, prepares again, releases the held background, and asserts that KeptBytes is zero and HeldBytes is unchanged. All of those are counters the allocator maintains about itself. Its comment says the block is "not kept (nor lost)", but nothing in the test observes "not lost" from outside the allocator. A leaked mapping would look identical to a returned one.

I need an outside view of the process's memory, and on Linux /proc/self/smaps gives one. Each mapping starts with a header line holding the address range. A later VmFlags line lists flags, and "hg" marks memory advised for huge pages. The large blocks are, I believe, the only thing in the process that asks for large pages, so summing the ranges of the mappings flagged "hg" gives a figure that should track the block memory exactly. Other possible measures are worse. Process RSS moves with unrelated allocations. Counting all mappings is noisy for the same reason. The allocator's own counters are what the test already uses. Filtering on the huge-page flag keeps the measure tied to these blocks.

The parser has to hold up against the rest of smaps. Field lines end their first word with a colon, so a header is any line whose first word lacks a trailing colon and contains a dash. The range is parsed as hex, end minus start. The last header's range is remembered until its VmFlags line arrives. Empty lines split to a single empty word and match neither case. If the file cannot be opened, the helper returns the maximum size_t. The comparisons then fail loudly instead of quietly comparing zeros. The test is probably Linux-only in practice anyway. I should still check that the allocator really does advise these blocks for huge pages. If it does not, the flag never appears and the first new assertion fails straight away, which would tell me that too.

The test should pin down three points. It takes a baseline before the first Prepare. Once the block is kept, the measure must equal that baseline plus kBlock. After the refused attempt is abandoned and the background is released, it must return to the baseline. The comment should also say plainly that "not lost" means the pages go back to the system. The test needs QFile included.